The simulated board should lose power the way real hardware does. A page erase or a program burst that is under way when the power goes should be left partly done: only part of it finished, the rest of the page as it was, and the operation never recorded as complete. This matters because the firmware has to survive a half-erased page or half-written data after an outage, and that recovery can only be tested on the simulator if a power cut mid-operation really leaves such a state. It also needs to be pinned down with a test.

The existing flash tests check that contents and option bytes survive a reset, but nothing checks what a power cut does to an erase or program burst still in progress. I want the flash model to advance an operation in proportion to the time that has passed. A cut halfway through a page erase should leave the first half of the page at 0xFF and the second half untouched. A cut halfway through a burst should leave the first half of its bytes written and the rest of the already-erased page at 0xFF. In both cases the operation's end time stays at kSimTimeNever. I still need to check how the model applies an operation today, whether all at once at its start or at its end, since that decides what the cut code has to undo or complete.

The test covers both cases in one loop. The scenario and condition callbacks look like plain function pointers, so I pass the case through a static bool rather than a capture. The image first programs page 9 with a pattern. For the erase case it then erases page 9 again. The harness runs until the second erase of page 9 appears in sim_flash_operations(), probably because programming the page erased it first. For the program case it runs until the first burst appears. It then runs to the operation's start plus half of page_erase_ns or burst_ns from sim_flash_timing(), and calls sim_board_power_cut().

Progress is measured from the start of the page. I count leading 0xFF bytes for an erase, and leading bytes that match the pattern (up to 128) for a burst, then check the rest is intact. The expected results are "erased 4096 rest kept 1" and "programmed 64 rest erased 1", each followed by "ended 0". One edge case: a pattern byte of 0xFF at the boundary would inflate the erase count, so pattern() needs a look to confirm it avoids that.